The batch export header is where ColumnSet and align_batch live, and it pulls in the batch header, which holds the batch loop. Anything that only builds, types or exports batches therefore depends on reading code. The column and batch data types and the column-name list should sit at a bottom layer that knows nothing of reading, so each layer depends only on what it needs.

Today the Arrow export header declares ColumnSet (names in order with a KeyIndex for lookup) and align_batch. It includes batch.h for the Batch type and key_index.h for the index. Batch and Column are defined in batch.h next to ReadOptions and the XmlBatchInner loop. So exporting or aligning a batch means including the whole reading machinery. I plan to move Column, Batch, ColumnSet and align_batch into one header, column.h, which includes only key_index.h and standard headers. I'll move ReadOptions out as well, probably into its own read_options.h. Splitting ColumnSet into a separate file would keep a second tiny header for no gain, because align_batch needs Batch anyway.

In the export header, the includes of batch.h and key_index.h both give way to column.h. KeyIndex still reaches this header through column.h. batch.h then includes column.h itself, along with headers it may have got transitively before, such as attributes.h and read_options.h. Every file that relied on batch.h pulling these in needs a look. The definition of align_batch probably has to follow its declaration. No behaviour changes, so the test is that the existing suites still build and pass, and that column.h compiles on its own.